Keyed sprite drawing, where palette index 0 means "leave the target pixel alone", copies a byte at a time. Sprite blits happen constantly, so this per-pixel loop is a hot spot worth speeding up. The faster version has to behave exactly like the current one. Every non-zero index from 1 to 255 must land, every zero must keep what is underneath, and nothing past the end of a row may be touched. The transparency test should check all of this across full rows.

Today `CopyRow` calls `memmove` when the copy is not keyed. When it is keyed, it walks every byte and writes `from[i]` only if it is non-zero. I want to handle eight pixels per step. I load eight source bytes and eight target bytes as a `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and skip the block entirely when the source word is zero. For the rest I build a per-byte "non-zero" flag. Adding 0x7F to the low seven bits of each byte sets that byte's high bit when any of those bits are set, and OR-ing in the source catches bytes that have only the high bit. The sum is at most 0xFE, so no carry crosses into the next byte. Shifting right by 7 and multiplying by 0xFF turns each flag into a full byte mask, and the mask selects between source and target. A scalar tail handles whatever is left past the last full block of eight. I prefer this to compiler intrinsics because it stays portable.

The existing `IndexZeroIsTransparent` test covers a four-pixel sprite, which never reaches the wide path. I'm replacing it with a 300×2 sheet. Row 0 has a zero on every third pixel, and row 1 runs through every value from 0 to 255 and then zeros. That exercises the high-bit-only and low-value bytes, mixed blocks, all-zero blocks and the four-pixel tail. The test also checks that the pixel just past the sprite (x=310) stays 77. The plain `BltFast` check now looks at (10,11), because x=0 is now a zero in row 0.